The seam-weld plug-in is brittle about the custom values its effect defines. If the effect lacks the DUMP switch or any of the POSITION, TANGENCY, CURVATURE or NONE switches, the run stops with a generic host error, even though an absent switch should simply count as off. If a tolerance is missing, the user gets no hint of which value the effect needs. When the heal fails, the update hands the host a raw negative kernel code that the host does not understand. Missing switches should default to off, and a missing tolerance should refuse the run with a message that names it. A failed heal should reach the host as the plug-in's own failure status.

Today Getvalues reads DUMP, then MAXGAP, MAXANGLE, HEALGAP and HEALANGLE, then the four continuity states, and any nonzero status from SAA_cusvalGetStateValue or SAA_cusvalGetFloatValue goes straight to HostError. So an effect that leaves out an optional switch dies the same way a broken host call would. The host's SAA_ERR_NOT_FOUND lets me tell "not defined" apart from real failures, and I want to treat those two cases differently.

A switch maps cleanly to an unticked box. When DUMP is not found, I set report to 0. When a state is not found, I force states[i] to 0 explicitly, because I can't assume the failed call left the slot untouched. ApplyContinuity then sees all-zero states, which is what an effect with no ticked boxes would give it. Tolerances are different: no default gap or angle is meaningful, and guessing one would quietly change the geometry. So a missing float still refuses the run. It returns kSeamWeldFailure after printing an ERROR line to stderr that names the missing value and lists all four that are required. Any status other than SAA_ERR_NOT_FOUND still goes through HostError as before, so real host faults are reported unchanged.

The second problem is in updateSeamWeld. It returns whatever DupNurbs returns. When the heal fails, that is a negative kernel code; the existing heal test expects -2. The host only knows 0, 95 and its own statuses. The kernel has already printed its own message ("The heal failed"), so I map any negative result to kSeamWeldFailure. I pass zero and positive statuses through untouched, so the host's own codes still reach it. The same mapping also covers the case where a failed init never built the topology, which the kernel probably reports as a negative status too. I'd rather clamp in this one place than teach every kernel path about host statuses.

The FailedHealWritesNothingAndSaysSo test has to change from expecting -2 to expecting kSeamWeldFailure. It should still check that stderr carries the heal-failure message and that nothing was written. I also want tests with an effect that omits DUMP or one of the continuity switches, where the run should go ahead with those off. Another case should omit one tolerance: the run should fail with kSeamWeldFailure, and the stderr message should name that value. One more should inject a different host error and check that it still takes the HostError path.